A damaged or hand-edited station save can hold far more floor tiles (or other entries) than any real station, or be enormous. Loading it adds everything, and what stands in the station is drawn every frame. Loading should keep what a station can hold and still read the sections that follow. An oversized save should not be read at all.

Today `LoadStation` fails only when the file cannot be opened. `ReadStation` returns nothing and appends every row of every section to the lists. A save with thousands of `BODEN` rows grows the floor list without bound. So does one multi-megabyte line. I am giving the lists a per-kind cap, `kMaxStationItems`. `ReadStation` will read up to that many of each kind, pass over the rest, and return how many it skipped, so that `LoadStation` can log one warning instead of one per row. `LoadStation` will also refuse a file larger than any station save could be. I skip excess rows instead of stopping at the first overflow, because a foundation section that comes after the floor rows is still valid and should load. Rejecting the whole file would throw away a usable station. `InsertPlace` now returns -1 when full, and its callers probably need a look.

The tests have to pin down two things. The first case: a `BODEN` count above the cap, followed by a `FUNDAMENT` section. It should yield exactly `kMaxStationItems` floor tiles and still one foundation, which proves that reading resynchronises after the skipped rows. The second case: a file padded past any plausible save size with a 2,100,000-character field. It must leave every count at zero, even though its foundation line comes first and is well formed.